When the reader thread fails to start while a session is spawning, the program currently treats it as an internal failure and aborts. That failure is an ordinary resource shortage, like running out of memory or processes. Spawning should instead return a normal OS error carrying the errno and message, so callers can report it and keep running.

Today Session::spawn hands a std::string to ReaderThread::start to collect the reason. If the thread is not joinable, spawn calls internal_failure with kept::READER_START_FAILED plus that text. That treats thread creation as an invariant, but it fails for ordinary reasons such as the host being short of memory or processes. Nearby, the function already returns startup_error when cloning the reader descriptors fails, so aborting here is inconsistent. A bare string loses the errno, so I am changing the out-parameter to a ReaderThread::StartError that carries a numeric code and text. Spawn can then return os_error(why.code, READER_START_FAILED + why.text).

Returning early is fine because the locals unwind in reverse order: channel, writer, raw handle, then the process, which gets stopped. I'll update the comment to say so. ReaderThread::start's other caller, AgentSession::start, needs the same treatment, probably returning start_failed with Errno::from_raw(why.code). ReaderThread::start itself also has to fill in the code. A test should inject a thread-start failure and check that spawn returns an error with that code and message, that the process is stopped, and that nothing aborts.